The citation tests have grown heavy with repeated boilerplate, and the suite now takes longer to read than it should. In the neighbourhood test file, each row helper for papers, authors, authorship and references repeats the same open-add-fill-save steps, and the reference helper has two overloads that differ only in how the citing id is given. A couple of the cases there also look redundant. I want these tests shorter and easier to extend, with the same rows written to the database, so that adding a case doesn't mean copying another block of recordset code.

Right now the `Rows` helper keeps one open recordset per table in `m_sets`, opened lazily by a private `table` function. `paper`, `author`, `wrote` and `cites` each call it, then do the same steps: `AddNew`, set some fields, `Update`, and for the two that need it, move the bookmark to `LastModified` and read back the autonumber field. There is also a second `cites` overload taking an integer that just formats it with `QString::number` and forwards. Four near-identical bodies plus an overload is the repetition I want gone.

I'll fold the shared steps into one public method that takes a table name, a `QVariantMap` of field values and an optional id field name. It opens the recordset on first use with the same `select * from [table];` query, adds the row, assigns every map entry to its field, updates, moves the bookmark, and returns the id field's value or 0 when no id field is named. The named helpers then become one-line calls, which keeps the test bodies readable, and a test that needs some other table or column can call the general method directly instead of growing yet another helper. I considered keeping `table` private and only sharing the field loop, but then each helper would still repeat the `AddNew`/`Update` pair and the bookmark step, which is most of the noise.

A few details need care. A `QVariantMap` iterates in key order, not in the order I write the entries, but all assignments land before `Update`, so order shouldn't matter. `paper`'s default year is an empty `QString`; wrapped in a `QVariant` it should go to the field the same way as before, though I want to confirm the recordset treats it the same as the bare string. The bookmark move now happens for the link tables too, which before it did not; it's harmless there, but worth keeping in mind if a recordset ever complains about it. Returning 0 when no id is wanted is fine since `wrote` and `cites` discard the result.

For `cites`, I'll take the citing id as a `QVariant` and store `toString()` of it. An integer argument then becomes its decimal text, exactly what the removed overload produced, and a string argument passes through unchanged, which keeps the case where a test writes odd text into the link table's `Paper ID`. The cited id still goes in as an integer. The existing comment about `citing` being stored as the link table keeps it still holds.

I'm also dropping `missingCentre` and `layoutOrderByYear`. Both seem to repeat what neighbouring cases already pin down, a centre with no paper row and the year ordering within a column, but before deleting them I need to check that another test really covers each, otherwise this is a loss of coverage rather than a tidy-up. The same cleanup is going on in the citation-map and hours-chart tests, where single-use helpers are being inlined or removed, so the approach should stay consistent there.

No new behaviour needs a test; the point is that every existing case builds the same rows as before. The check is that the suite still passes unchanged, particularly the cases relying on returned paper and author ids and on string-valued citing ids.